Two problems affect the toolbar editor's screen entries. First, an entry whose short name ends in half a double-byte character, such as a short name cut after 8 bytes, is not split correctly when the file is read back. Second, a short name taken from the short-name table can contain a comma, and the current repair of cut names counts bytes in a way that trims a whole name with an odd number of lead-range bytes. After a save and reopen, every screen should return with exactly the short name it showed before the save.

Today each reader finds the two commas in an entry with CString::Find. The toolbar file reader, the link-menu splitter and the SplitEntry helper each do this separately. In an MBCS build, Find probably walks by character, so a lead byte followed by a comma is read as one double-byte character and that comma is missed. A short name cut to 8 bytes can end in a lone lead byte, such as "AB" followed by 0xB0. The entry then seems to have only one comma, and it is dropped or split wrongly. No character has a comma as its second byte, so searching byte by byte is correct. I will move SplitEntry onto a std::string_view. I will also give the toolbar reader and SplitLinkMenuValue one shared SplitEntryFields, so those two copies cannot drift apart.

The save side has a related fault. RepairShortName returns early for odd lengths. Otherwise it counts bytes in the lead-byte range among the first eight, trail bytes included, and drops the last byte when that count is odd and the last byte is a lead byte. CP949 Hangul trail bytes also fall in that range, so "A가가가가B가" gives an odd count and ends in such a byte. The repair then cuts a name that was whole. It also leaves commas in place. A short name from the short-name table like "Top,10" would be written as an entry with an extra comma, and on reading the name would be split at the wrong place.

I want one function, StorableShortName, that removes commas and drops only a truly dangling lead byte, found by walking characters from the start. RepairShortName becomes a call to it. I am choosing this over patching the lead-byte count, because the count cannot tell a trail byte from a lead byte without walking. Stripping commas matches what the test expects: "Top10" for "Top,10" and an empty name for ",".

There are several edge cases. An entry whose short name is empty still has two commas and must survive. A short name that is only a comma becomes empty. A table name longer than the read buffer arrives cut; the test comment says the 22-byte name is read as 19. It then loses its half character and is stored as 18. A screen name cut after 8 bytes, like "A주식현재가", ends mid-character and keeps 7. Whitespace around fields must stay as it is today, as the existing " 1006 , S6 , Six " case shows. The readers are all affected, so I still need to check any other caller that relied on the old Find behaviour.

The hand-written-file test gets an eighth entry, "1008,AB\xB0,Half". The item count rises to 8, and the expected rows end with "1008|Half|AB\xB0". That pins down the byte-wise split on the read path, and it shows the half character is kept exactly as read, not repaired.

A new test should add the screens to a group and save. It should take two table names, one mixed and one long, plus "Top,10", ",", and a menu screen "0950" whose name gets cut. It should check the rows before saving and check them again after reopening, so that a mismatch anywhere in the write or read round trip fails the test.